The melody synthesis window has a fixed width and cannot be resized. Its contents also do not follow the font. With a larger system font or a style sheet, spin boxes are clipped in the note rows, headers and buttons are cut, and the envelope table is cramped. A smaller font leaves columns wide. The score never grows to use spare room. A note whose degree lies beyond the octave is drawn outside the score's octave range, and envelope points outside the drawing spill past its frame. The window should be resizable, should fit any font, and should show every note and envelope point whole.

Today fitToTexts measures the note table's texts and only ever widens a column, because it takes the larger of the current and needed widths. It then calls fitWidth, which pins the dialog with setFixedWidth. Row heights are never set, so a tall spin box in the degree or octave column gets clipped. The header font is a hard-coded bold "Courrier" 8 set in setNotesHeaders. Button minimum widths are computed once, when the buttons are built, and a minimum set on a widget overrides its size hint from then on. resizeScore gives the score a fixed size, so the scroll area can never let it fill the view. updOct tracks octMin and octMax from the notes' octaves alone, while a degree whose cents pass 1200 really sounds, and is drawn, in the octave above.

I drop the fixed width entirely. In the constructor the dialog is resized to its sizeHint, expanded to kWindowWidth, and then remembered by StoredSettings. The minimum widths of the tables and groups become the only floor, and showFileName just asks the group to update its geometry. Keeping setFixedWidth and recomputing it more often would still leave the user unable to resize, and the score could never grow. For the score I make the scroll area widget-resizable and have resizeScore resize the score to its minimumSizeHint. The view then fills the area, or scrolls when the melody needs more room. noteSelected then takes its geometry from score->drawing() and no longer rebuilds it by hand.

Fitting has to run when fonts are actually known. A style sheet's font only arrives at polish, so showEvent calls fitToTexts. A FontChange or StyleChange reaches the dialog before its children have taken the new font, so changeEvent queues the fit. An m_fitPending flag makes a burst of such events cost one pass. fitToTexts first calls m_ui.fitToFont, which recomputes button, field, combo and group minimums from their current hints.

The degree and octave columns are measured from real spin boxes. I build a throwaway pair with newDegreeSpin and newOctaveSpin, giving the degree spin the suffix of the last degree's cents, or 0 when degres is empty. I polish them, read their size hints, and delete them. The same hints set the vertical header's default section size, with a pixel for the grid line. Columns may now also shrink, but one the user widened must not. I record in m_columnWidths what I last set, and treat a column still at that width, or still at kColumnWidth, as mine to resize. The last column always gets its least width and stretches from there. The table's minimum width sums what the columns need, not what they have, so that repeated calls do not ratchet the window wider. The envelope table gets a like treatment in fitEnvelopeTable, though its first column only ever widens.

For octaves I stop updating octMin and octMax incrementally. A degree change can move a note into another octave without touching oct(row). reachedOctaves collects reachedOctave(oct, cents) for every row, and fitOctaveRange recomputes the whole range from that. updDegre and updOct both go through it, and showMelody widens lo and hi by the same reached range. The envelope painter clips to its frame and draws a marked dot on the edge for each point beyond the drawing.

Tests should pin down several things. The dialog opens at least 762 wide while its minimum and maximum sizes differ. The score grows with the window. A degree past the octave extends the range to the octave above. After a font change, spin boxes and headers fit, and a user-widened column keeps its width. The envelope never paints outside its frame. The score-view tests need a fixed pixel font so the geometry is predictable.